Changing a channel's offset, or any other channel, timebase or screen setting, updates the setup record, but the screen geometry is not rebuilt. The ground marker stays where it was. When running, the main window is not told once that a setting changed; instead the stored traces are asked to redraw. The display and the change notification should follow every such change.

The marker helpers ChannelMarkersMoved, TimebaseMarkersMoved and ScreenRebuilt only raise redraw flags on the region. CursorDivisionsRebuilt does the same. None of them recomputes the derived region setup, and CursorDivisionsRebuilt does not recompute the cursor divisions either. So the flags fire against stale geometry: the ground-marker point in ptTrace does not move when the offset changes. SettingChanged calls SetRefreshWave(true) unconditionally. That is only right when stopped. While running, the main window should get a single setting-changed message and bSettingChanged should be set. I'll have each helper call RebuildRgnSetup or RebuildCursorDiv before setting its flags, and have SettingChanged call SetChangeSetting. Centralising it this way beats patching each handler. I'll update the header comment to describe the running and stopped behaviour.

The test should set a known rcMain of 700 by 400 with scale 1.0 and running on. It posts an offset of 2.0 and then -1.0 for channel 1, and checks the marker y at 100 and then 250. It should also check bSettingChanged and that exactly one {3125, 4444, 0} message arrived. That count pins down that a repeated change does not post the message twice. The USB link-down test now asserts the exact message sequence, which leads with that same message.